The registration demo writes the depth map registered into the colour view as an 8-bit greyscale PNG, scaled linearly so that 0..7500 mm maps to 0..255. Near surfaces come out almost black, detail is hard to see, and the picture looks nothing like the false-colour depth the camera API gives elsewhere. The demo should write the registered depth in the same false colour the library uses for depth display, so users can compare it by eye with the colour image and with other outputs. The colour-in-depth-view PNG and the file names stay as they are.

Today WriteRegistration wraps the registered depth in a CV_16UC1 cv::Mat and calls convertTo with a 255/7500 scale to get an 8-bit greyscale image, which it writes to zq_demo_registered_depth.png. The colour image is turned from RGB to BGR and written to zq_demo_registered_colour.png. Any depth beyond 7500 mm saturates, the scaling is a constant of the demo's own, and nothing in it matches how the library colours depth.

The library already has a depth-to-RGB routine, Convert2RGB, on zqapi::Reconstruction. It takes a depth buffer with its width and height and fills an RGB byte buffer. I want to use it and stop inventing a colour map in the demo, so the PNG matches the library's depth display and carries no 7500 mm constant. The catch is that WriteRegistration is a free function that has no camera object. So I give it a zqapi::Reconstruction& parameter as the first argument. RegisterBothViews already holds the camera, so it passes it through. I could have applied an OpenCV colormap such as applyColorMap, but that would give a second false-colour scheme that doesn't match the library's.

For the buffer, I allocate size_t(dw) * dh * 3 bytes so the multiply can't overflow int. Convert2RGB fills it, I wrap it as CV_8UC3, and convert RGB to BGR before imwrite, the same way the colour image is handled. Note that the depth here has the colour-view size (cw, ch passed as dw, dh), so 1920x1080 in the simulated scene. The buffer must use those dimensions, not kDepthW/kDepthH. I'm assuming Convert2RGB writes exactly three bytes per pixel in R, G, B order. That still needs a check against its declaration, and so does whether it takes a const pointer, because depth.data() is const here. Convert2RGB may also return a status that I'm ignoring. Worth a look.

Other callers of WriteRegistration, if there are any beyond RegisterBothViews, need the new argument too. The file header comment describing the PNG has to say false colour now, and the printf message should mention it as well.

For testing, the demo is mostly checked by running it. A quick check is that the depth PNG is a 3-channel image of the colour-view size, and that a pixel matches what Convert2RGB gives for the same depth value after channel swapping. The library-side registration tests, like the new RegistrationThenPointClouds case, cover the mapping itself. The demo's job is only to present the result faithfully.